When a product is saved from its form while its request is out and a products restore runs to its end in that time, the service can be left with a stale count. The restore may store another count than the one sent. The product should be sent again once the writes end, so the service ends with the count the device holds and nothing stays queued.

In ProductModel::updateDB I read the stored count through storedCount before the request and put it into the row. I then post update_product, settle the entry and end the StockWrite. A move stored while the request is out already marks the product to go again when the writes end. A restore of the products table that finishes in that window does not, though, so what the service got may differ from what the device now holds. My fix is to take restore_marks::of(kTable) before reading the count and compare it after the settle. If it moved, I call a new StockWrite::overtaken, which puts the write's product IDs into the overlapped set unless the write has already ended, so the product goes again as for an overlapping move.

I compare the mark rather than re-read the count, because the mark is cheap and catches any restore in the window. Taking it before storedCount means a restore that lands during that read also counts. The existing test has to change its expectation: the service should hold the device's current itemsLeft after the sync queue empties, not the count returned to the form.